Tests that start the host child process can reach real public services. A host session started without its own endpoints file falls back to the default service addresses, so any command it runs may go out to the network. Every test-spawned host should be kept to local addresses, so the tests stay hermetic and never touch public hosts.

Today HostSession passes its args straight into the ProcessSpec for HADREL_HOST_PATH. When a test gives no "--endpoints" argument, the host probably uses its built-in defaults, which name public hosts. Other tests already set up endpoints, but they write hand-built JSON that names only some services, like gameMeta, gameAssets and jdk. Any service they leave out still points outward. I'll use a shared helper, loopback_endpoints, which fills every service with one base URL, and endpoints_file_text, which turns that into file text. Then no field can be missed, and adding a service later covers every test at once.

In the HostSession constructor, if args does not contain "--endpoints", I write an endpoints file that points every service at "http://127.0.0.1:9", where nothing answers. I put it in a TempDir member and add the flag at the front of args. That member has to be declared before child_, so the file exists before the process starts and outlives it. If a test passes its own "--endpoints", I leave its args alone. The in-process fixtures that set single fields such as modrinth_api or vc_redist change too: they assign the whole loopback_endpoints(server.base_url()) and then override game_assets where they need to. A test should check that a default HostSession's commands fail locally instead of reaching the network.